When the output path is a symbolic link, saving follows it further than the kernel itself would: past 40 links, and through links that other users put in sticky shared folders such as /tmp. Such saves should fail with the kernel's error instead. Separately, a SIGINT or SIGTERM arriving after the new file is in place should not report the save as interrupted.

Right now `ResolvedTarget` reads links one at a time up to `kMaxLinks`. When it hits that limit it just stops and returns whatever path it has reached, which may still be a link. It also never checks who owns a link. The kernel, with fs.protected_symlinks, follows a link in a sticky world-writable folder only for the link's owner or the folder's owner. Since I resolve by hand, I have to apply that rule myself whatever the setting is, and also report ELOOP once the limit is passed. I'll add an `int& error` out-parameter that carries ELOOP or EACCES with an empty result. That changes the signature, so `COutputFile` and `SaveListingOptions` must check the error before they touch the target. A test should cover a chain longer than the limit. The sticky-folder case probably needs a second user to test.

The signal handler exits with 128 plus the signal even after `rename` has put the new file in place, so it reports failure for work that is already done. I'll keep a lock-free flag that is set just before the first rename and never cleared, and expose it as an async-signal-safe query. Setting it before the rename rather than after leaves no window in which the target already holds the new contents while the flag still says it does not. A test should raise the signal after `Commit`, expect exit status 0, the new contents, and a single directory entry.